The catalog records traces, plates, wells and peaks, but none of the qPCR results. A plate document's Cq values, efficiencies, N0 and quantity estimates go nowhere, and RDML files are not catalogued as a kind of their own. Catalogs should keep these results one row per well and target, with NULL where there is no value, and joinable to the wells rows by file and well. Options text should record the baseline and threshold settings used. Catalogs made with the current schema must upgrade in place without losing any rows.

Today the catalog schema has six tables: entries, files, peaks, plates, traces and wells. PRAGMA user_version is 2. A catalog whose version is 3 is refused as newer, with a message naming version 3 against the program's 2. ExtractCatalogRecord accepts only "trace" and "plate" as kinds, so an RDML file ends up with an empty kind. CatalogOptionsText returns text only for traces. Nothing in the record carries qPCR analysis output, so a caller that has run the analysis has nowhere to put it.

The need is a place for per-well qPCR results. I'll add a cq table with file_id, run, well, target, cq, efficiency, n0, quantity_estimate and flags. Numeric values are nullable, because a well with no amplification has no Cq. Flags are stored as their words, or NULL when there are none. Users will want to see the sample next to each Cq, and wells already hold samples keyed by file and well, so I'll give cq an index cq_well on (file_id, well). A LEFT JOIN on those columns is then cheap. I'll key the join on the well alone and not add the target: the wells rows carry a detector and a task, and the LEFT JOIN lets RDML rows, which have no wells rows at all, still come through with a NULL sample.

This is a schema change, so user_version goes to 3. The tests that fake a newer catalog now have to use 4, and the refusal message will read "version 4, newer than this program's (3)". Opening a version-2 catalog has to create cq and the index and then bump the version, keeping every existing row. The existing first-schema upgrade test should now expect 3. MergeCatalogs reading a version-2 source probably needs to cope with the missing cq table rather than failing. Merging shouldn't rewrite the source, so its version stays 2 until it is opened directly. The record's byte form gains a field, so kRecordVersion moves to 2.

On the record side, AddCq copies a QpcrResult's wells into record.cq, converting flags with QpcrFlagWords. "rdml" becomes an accepted kind. Storing a record again must replace its cq rows the same way the other child tables are replaced, so dropping one cq row and storing again leaves only the remaining rows.

CatalogOptionsText takes an optional QpcrOptions. For plate and rdml it gives nothing when no qPCR options are passed. Otherwise it writes "cq(baseline=… threshold=…)". The baseline is stored, auto or START-END, and a threshold value is written exactly, so 0.1+0.2 shows as 0.30000000000000004. Trace and empty kinds ignore the qPCR options. The command line gains --cq, --baseline and --threshold, and the latter two are refused without --cq or --rdml.

The tests should pin down the following. The cq column list, the table list, the cq_well index columns, and user_version 3. The newer-version message with 4 and 3. A store of a plate and an RDML record, checked through the join: NULLs come out as NULL, flags are quoted text, the RDML row has a NULL sample, and restoring replaces rows. A version-2 catalog that merges unchanged, then upgrades on open with the same rows, an empty cq table, the index, and a passing integrity check. The options-text cases for each kind and setting.